Tethra, the Bluetooth link helper that Mirvale starts, has two problems. First, if Mirvale crashes or is killed without setting the quit flag, Tethra keeps running on its own, holding the port and pairing. It should clean up and exit once the program that started it is gone. When someone starts it by hand it should still run until told to quit. Second, the window and status line show fixed English wording such as "No find Bluetooth Device!" and "True/False". They should appear as plain sentences in the language chosen in para.ini, with the technical detail kept in the log.

Today `LinkServer` ends in only one way: the quit timer polls the quit flag every `quitMs`, runs `cleanup()` and emits `quitRequested`. Nothing notices when the parent process has died, so a crashed Mirvale leaves Tethra behind with its published files, paired device and open port. The status texts are hard-coded English in the .cpp (`checkBluetooth`, `Timer1Timer`, the discovery handlers). The window builds its own English labels and turns Paired into "True"/"False".

For the parent, I don't want a second timer or a separate exit path. The quit-flag poll already runs regularly, and its path already does the full clean-up and signals the window. So I keep one small watcher object as a member and let the same poll ask it whether the parent still runs, then end exactly as the flag does. The `quitMs` and `quitRequested` comments get updated to say so. `watchParent(pid, probe)` is called before `start()`. The probe defaults to `ParentWatch::probeSystem` but is injectable, so a test can pretend the parent died without killing anything. If `watchParent` is never called, or the pid is 0 (the options parser gives 0 when started by hand), the watch stays inactive and Tethra behaves as before. `start()` logs which process it is tied to. Pid reuse by an unrelated process is a possible edge. The probe probably can't fully rule it out, so that needs a look in the probe itself.

For the texts, the server owns a `TethraTexts` loaded once from root in the constructor. Both the server's status messages and the window's labels then come from one source. When no language file is present it falls back to built-in English. I expose `texts()` for the window and add `kitText()`, which gives one plain line for simulated, ready (Bluetooth and stack both present), or missing. The raw `m_kit->description()` now goes to the log when either is missing, so the detail isn't lost. `note()` lets the window write its own events to the same log. `shownAddress` normalises "(AA:..)" and bare addresses through `BluetoothKit::plainAddress`, falling back to the trimmed input, so the published-status sentence shows a clean address.

Other changes follow from this. The window's column titles and the device model's yes/no take their wording from the texts. The options parser needs a parent-pid option, and the program's main has to pass that pid through to `watchParent`. Every `setStatus` literal in the .cpp gets replaced by a text id.

Tests should compare against `texts()` rather than literals: labels, headers, paired yes/no, `lblKit` for simulated and missing, and the status bar matching `status()`. The published status should be the formatted sentence with name, address and port. Options parsing should give `parentPid` 0 by default and 4321 for a given value. A watch test should use a fake probe to confirm that a dead parent triggers the clean-up and `quitRequested`.